When the main window is destroyed or quits, it stops the replay watch outright, even a watch that reports to some other window. A window that ends should only stop the watch that calls back into it and leave any watch serving another window running.

Today both CDuzeVuDuzazMainWindow::OnDestroyed and Quit call StopWatching() with no argument, so whichever watch is running ends. The purpose is sound: once this window is gone, nothing may call OnNewReplay on it. But the watch is global, and its callback can be a different window. An ending window then takes down a watch it does not own, and the other window stops hearing about new replays. The cause is that the stop is unconditional. The fix is to make it depend on who the watch calls.

I plan to call a stop that takes the window, StopWatchingFor(this). It ends the watch only if its callback is this window. That keeps the guarantee that no dangling callback outlives the window, and it leaves other watches alone. The helper probably belongs with the replay watch code and still needs writing there. The check of the callback against this and the stop itself need to happen under one lock, so a restart that slips in between does not get stopped by mistake. A test should start a watch for a second window, make the first one exit, and check that the second still hears new replays. It should also check that a window's own watch still ends on destroy.